When one of our tests finds an animation entry whose bytes differ from what it expected, the failure says only that a boolean was false, or that a memcmp result was not zero. It gives no hint of which field or byte went wrong. The byte-for-byte comparison is also written again and again: as a private helper in two window test fixtures and as inline memcmp calls in the data tests. I want one shared way to assert that two entries hold the same bytes, and failures that show what differs, so that broken tests can be diagnosed without a debugger.

Today the entry-transfer fixture and the compare-window fixture each declare a static `same(const AnimEntry&, const AnimEntry&)` that returns whether `std::memcmp` over `sizeof(AnimEntry)` is zero. Callers wrap it in `EXPECT_TRUE`. The patch, transfer and table tests skip the helper and write `EXPECT_EQ(std::memcmp(...), 0)` inline, sometimes across three lines. Every one of these asks the same question: are these two entries identical byte for byte? When the answer is no, gtest can only print "false" or "1 vs 0".

That explains why these failures are so opaque. The assertion reduces the entries to an int or a bool before gtest sees them, so gtest has nothing to show. The fix is to hand gtest the entry itself through a gmock matcher that does the comparison and can describe both the expectation and the mismatch. I'll put it in a shared header under `support/`, next to `param_name.h`, which the patch tests already include from there. Each test file then includes that header instead of carrying its own copy.

I could instead give `AnimEntry` an `operator==` and a `PrintTo`, and use plain `EXPECT_EQ`. That would change the meaning, though. These tests deliberately compare raw bytes, including anything the struct might hold beyond its named fields, and a field-wise equality might not match that. It would also put a test concern into the data type. A matcher keeps the memcmp semantics exactly and lives only in test code. It should still compare `sizeof(AnimEntry)` bytes, so no existing assertion becomes looser or stricter.

The call sites follow the same pattern everywhere: `EXPECT_THAT(actual, SameBytesAs(expected))`. Several of them stream extra context such as `<< entry` or `<< "entry " << n`, and `EXPECT_THAT` accepts that just as the old forms did, so that context stays. The loops over patch entries in the transfer and patch tests keep their structure, and only the assertion inside changes. Once no caller of `same` is left, I'll remove the helper from both fixtures rather than leave dead code. Whether `<cstring>` is still needed in those files is something I'll check when I touch them.

While I'm in the entry-transfer and transfer test files, I'll rename the `info` parameter of the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas to `tested`. The lambdas do the same thing as before. The new name probably avoids shadowing or confusion with some other `info` in reach once the new header comes in, though I still need to look at what exactly would clash. It costs nothing either way.

For testing, the existing assertions already exercise the matcher's success path in every place it is used. What matters is that a mismatch names the bytes that differ, ideally by offset with both values, and perhaps the field they belong to such as `FrameCount` or a `FrameOffsets` slot. It should still fail on a single differing byte anywhere in the struct, including `FrameOffsets[63]`, and it should still pass for two zero-initialised entries. A small test that deliberately mismatches two entries and checks the explanation text would lock down that behaviour.